When the program folder is on a full disk or a read-only mount, the first start shows a box naming a help page it could not write. It then still asks the user to find the missing help file, and follows with a further box. The user should see that one box with its cause, and the help should simply point at the default path.

Today SetHTMLHelpStrings takes only intSelHelpFile. When the file at helpFilePath does not exist, it always calls locateByUser, which shows the "Can not find" prompt, and falls back to defaultHelpFilePath if the user gives nothing. Form_Load calls installHelpPages first, but that returns nothing. So a failed write, which has already been reported with its cause through WriteFailuresTold, is followed by a search prompt for a file the program itself could not create. The cure is to let the caller choose what a missing file means. I add a MissingHelpFile enum (AskTheUser, TakeTheDefault) as a second parameter. It defaults to AskTheUser, so other callers keep asking.

installHelpPages should return whether the default page is now in place. It is true at once when the page is already there and the comparison runs later; otherwise it is whatever DefaultHelpFileInPlace says after the synchronous install. Form_Load maps false to TakeTheDefault. A test should run both a full disk (ENOSPC on sync) and a read-only mount (EROFS on create). Each case should show exactly one prompt, naming a file under Help/ with its cause. The read-only case should say the file or its folder is read-only. applicationHelpFile should be Help/index.html plus the popup suffix, and each kept file should be logged once.